The colour-by-day window and the print dialog expose every control as a public member. The tests click buttons and read labels and colour samples through those pointers, so callers depend on the windows' internal layout. I want those controls to become private. The tests should reach each control by its design name, as anything outside the window would, and check the same behaviour as today. Where a test bundles several conditions into one check, I want separate comparisons, so a failure shows which value was wrong. The print dialog's control arrays stay reachable because their elements have no names of their own.

Today VornCoulSP declares ChoixCoul, FichEnCours, ExempleA, Exemple, CoulEnCours, RéinitCoulSP, SauverCouleurs, OuvrirCouleur, FermerCoulSP, ImporterCal and the labels and frame as public pointers. The test drives the window directly through them with calls like w.FermerCoulSP->click() and w.FichEnCours->text(). The file helper takes a vkCommand* that the caller pulls out of the window. VornPrint is the same: its tests call d.ValidePrint->click() and d.AnnulPrint->click(). Any change to how the windows hold their controls breaks the tests, and other code could come to rely on those members as well.

I will move the pointer declarations into the private section of both classes and have the tests look up each control by object name with enfant<T>(&w, "Name"). The alternative the code invites is to add public accessors or make the test a friend. That keeps the coupling under another name and still ties the tests to member layout. A lookup by design name reads like driving the window from outside, and it only needs each control to have its objectName set. I still need to check that every control the tests touch gets the name matching its member, RéinitCoulSP included. That name has an accented letter, so the const char* literal has to turn into the same QString the window sets. With UTF-8 source that should hold. I also want to confirm what enfant does when nothing matches. A failed check is better than a null dereference that crashes the whole run.

Some members stay public on purpose. AnFichierCal is state, not a control, and the test still compares it with the chosen year. In VornPrint, ChoixPrint, Qualité and FlècheM are arrays whose elements have no names of their own to be found by, so they stay public with a comment saying why. Frame1, QualImpr, MPage, the scroll bars, the two BoiteImage and ValidePrint/AnnulPrint move to private.

In the colour test, fichier will take the window and a button name instead of a pointer. Two small helpers cut the repetition: one reads the FichEnCours label and one reads an Echantillon's colour by name. This keeps the assertions short. The mouse clicks on the sample letters also go through the lookup.

While I am editing these assertions, I will split the long QVERIFY chains into QCOMPARE calls, so a failure reports actual and expected values. QCOMPARE needs matching types. Colour values compare against 0.0 or 7.0, not int literals, and button text colours against QColor(Qt::black) or QColor(Qt::white), not the bare Qt::GlobalColor. Checks with no single value, like tableVide, the memcmp comparisons and the override-cursor check, stay as QVERIFY. The geometry check in importerUnCalendrier keeps its form and just looks up both buttons.

The tests should pin down exactly what they pinned before. Reopening resets the file label to "Aucun" and keeps the chosen colour. Clicking a day applies the colour and a second click removes it. The samples pick their colour. Reset clears everything. Saving leaves the file in use, and opening sets it. A cancelled dialog changes nothing. An oversized file is ignored. The import flow is unchanged. Any test failure after the move most likely means a control's object name is missing or differs from its member name.